Several panel and window IDs, along with the "Magic_<id>_0" catalogue section name, are redefined as private constants in more than one source file. The copies can drift apart without anyone noticing. Each ID and section name should be defined once, in the shared panel-ID header, and every user should refer to that single definition.

Today the loot window (700), party invite window (5901), player menu (9600) and first bag slot (2111) are each written as file-local constants in the map click handling. Some of them appear in more than one file. The magic section formatter is also private to the file that reads class limits. The range helper Within sits in an anonymous namespace in the panel-ID source, so other files cannot use it. I'll put the IDs in the panel-ID header as inline constexpr values next to kFirstEquipSlot. I'll move Within there as an inline function and declare MagicSection in the header, defined alongside ClassSection.

Windows that already own a kWindow on their panel class should use that constant instead of a new header entry, for example ChatPanel::kWindow. IsBagSlot should use kFirstBagSlot. The callers then drop their local copies and qualify names with panel_ids. A test should check that MagicSection formats "Magic_%u_0" and that IsBagSlot's bounds stay the same.